Every window-level test suite (download, app, transmit, receive) builds the same scaffolding by hand before each test. It creates a temporary port directory, points TOLVANE_PORT_DIR at it, fakes port 3 with a pty pair, starts a reader on the master side, shows and exposes the main window, and installs the modal answerer. Each suite then tears all of this down in a careful order. That copy is repeated four times and already drifts: two suites keep their own button helper. I want one shared piece of test setup that all four suites use, with the same behaviour as today.

Right now TstDownload::init and its siblings each own five unique_ptrs: m_dir, m_pty, m_reader, m_window and m_answerer. Every one of them repeats the same sequence. It creates the QTemporaryDir, calls qputenv for TOLVANE_PORT_DIR, builds a PtyPair on port 3 and checks isValid, starts a PtyReader on masterFd, creates the FrmMain, shows it, waits for exposure, and creates the ModalAnswerer. Each cleanup then resets them in the reverse order: answerer, window, reader, pty, dir. The download suite also duplicates "open the port" and "plug a new board in" inline. openPort clicks cmdComOpen and checks portOpen. deviceGoingAwayFailsTheDownloadAndTheNextOneWorks rebuilds the PtyPair and its reader by hand after closeMaster.

The obvious cheap fix would be a common base class for the test objects. QtTest suites are QObjects with private slots, though, and the suites already have their own extra members (m_taken, m_outputs, m_tabs). A plain value member is less tangled. I'll write one WindowFixture struct and keep it in each suite as m_fx. Its fields stay public and keep their current names: dir, pty, reader, window, answerer. The tests reach into them a lot, for example by resetting the reader to stall the line or by writing to the pty, so hiding them behind accessors would only add noise.

QVERIFY can't be used in a non-test-function helper to abort the test cleanly. So setUp, and likewise openPort, will return bool, and the callers wrap them in QVERIFY. The failure is then still reported from init or the test itself. tearDown has to keep the existing order. The answerer goes first so it stops poking at modals, then the window (which holds the channel), then the reader before the pty whose fd it reads, and the directory last. Suite-owned spies on the channel must be released before tearDown, which is why m_taken.reset() stays ahead of m_fx.tearDown(). plugInBoard replaces the pty and reader pair in the same directory on port 3. That matters because failedReopenShowsThePortClosed depends on the com3 link living inside dir.

There are some edge cases in the download suite. Several tests do m_fx.reader.reset() so nothing drains the line, and one later recreates it from m_fx.pty->masterFd(). That only works if reader is still a unique_ptr the test can replace, so I keep that type. After closeMaster, the reader is replaced when a new board is plugged in, and tearDown must cope with a reader that is already null; resetting a null unique_ptr is harmless. The disconnect of onComm and the assignment of answerer->onMessage and otherModal still happen in the suite, after setUp, just as before.

What else has to change: the app, transmit and receive suites get the same replacement of members, init and cleanup. Their private button helpers can go. In transmit the helper is only used by openPort, and that now goes through the fixture. The headers modalanswerer.h and ptypair.h are replaced by the fixture header, which presumably includes them itself. The test build will need the new source listed wherever the shared test helpers are compiled; I still need to look at how that is wired.

For testing, this is a pure refactor, so the existing suites are the check. Every test should pass unchanged. The ones that lean on fixture internals matter most. discardsWhatTheBoardSentDuringTheTransfer recreates the reader mid-transfer. deviceGoingAwayFailsTheDownloadAndTheNextOneWorks plugs a board back in and expects blocks of 400, 400 and 100. failedReopenShowsThePortClosed swaps the symlink inside dir. Running the suites repeatedly would also catch any teardown-order mistake, such as a leaked fd or a stale window.